The search dialog's result list shows each discovered server's name and device name exactly as the network sends them. Names containing escape sequences or direction-override characters can garble or reorder the text. They should appear written out visibly, as in the messages, and the filter should still match them.

Today the search dialog fills its columns straight from whatever the discovery reply carries. A server picks its own name and device name, so a name like "Press" followed by an ESC-sequence, or a device name carrying U+202E, goes into the list control as is. That can repaint a terminal or reverse the rest of the cell. The messages elsewhere probably already render such characters in escaped form, as \x1B or \u202E. The list should use that same escaping, not a new scheme or silently stripping the characters, so the user sees the same thing everywhere and nothing is hidden.

Escaping has to happen only at display time. Filtering should keep matching on the real name, so typing "orla" still finds the device whose name has the override in the middle. Sorting should stay as it is: "Plain" before "Press". The test pins down the escaped text in columns 0 and 1, a plain server left untouched, and the filter still narrowing to 127.0.0.5.